Saved games are read back with almost no checking. A hand-edited or corrupted save can restore an object far outside its room, push a layout off the screen, or set out-of-range counters and states. Those values are then taken at face value. Restoring should keep each value only when it is plausible for that field and otherwise keep the current value. The save tests need to reflect these tightened rules.

Today the saved-node readers in the object and layout code take whatever is present. The object's x and y are applied as read, so the object restore test feeds an x of 999 and expects it back. The layout's x is likewise applied as read, and that test uses -120.75. Only the state values get a range check. The saved layout state must be one of the five, and a previous object state outside -1 to 8 becomes -1.

I'm putting shared bounded readers in the game utilities, plus a clamped add so the show and hide counts can't overflow. Object positions will be bounded by the room's box, or by where the object is now. The bounds for a layout's position come from the places it can take on screen: flush with the start, flush with the end, or its current spot. With that rule, 999 and -120.75 are likely to fall outside the bounds for these fixtures and be rejected.

The tests should still check that values present in the node are applied, so they need in-range inputs. For the object, 99 probably lies within the fixture room. For the layout, 120.75 probably fits between 0 and screen minus size for the fixture box. I still need to confirm both against the fixture dimensions. The expected statePrevious of -1 for 12 and the hidden-state result don't change. The inventory model test elsewhere needs similar in-range values for its mode and scroll position.